The proxy test fixtures each repeat the same setup: a private journal, a proxy harness, a skip when the journal cannot be used, and a helper that reads the proxy's journal messages. I want this shared in one place so new proxy suites stay consistent, with each fixture keeping only what is its own.

Right now ProxyListen declares a PrivateJournal and a ProxyHarness as members, with the journal first because it has to exist before any thread does. Its SetUp calls GTEST_SKIP with journal.failure() when that failure is not empty. Its proxyMessages asks the journal for messages tied to harness.proxy->pid(), with a default wait of seconds(5). ProxyUnderFaults carries the same members and the same SetUp, and its own proxyMessages defaults to seconds(10). I am moving all of this into a common base, JournaledProxyTest, kept in its own header.

The base needs to keep the journal declared before the harness, do the skip in SetUp, and give proxyMessages a default of seconds(5). ProxyListen then holds only transportPid. ProxyUnderFaults keeps its longer default by defining its own proxyMessages that passes through to the base one. Hiding the base one with a different default works here because callers use the derived type. The fixture classes keep their names, so the TEST_F bodies stay as they are. A missing journal should still skip the tests rather than fail them. The base header may also need the includes for the journal and the harness, and that needs a look.